The shared data types still use the inherited all-caps, prefixed names (TLED_Data, TMOTOR_Data, LED_STYLE_PWM1, Motor_Sensor_State and so on). They read poorly and clash with the project's naming elsewhere. Rename them to clear, consistent names without changing any value, layout or behaviour.

ProgramData holds the live and script copies of the LED and motor records. Each array is indexed from 1, with element 0 unused. It also holds the per-LED feature-list placement. The element types and their fields carry legacy names. The structs are being renamed to LedState and MotorRecord, with fields like style, brightness, features, sensorEnabled and sensorAction. The enums become MotorDirection, MotorSensorAction, WaitCondition and LedStyle, with short scoped enumerators. The enumerator ordinals stay the same, and Ord keeps returning the byte sent to the board. So the array declarations here only need their element types updated. I keep the array member names, because renaming LEDDataArray and the others would ripple into every caller for no gain. The one exception is ScriptFeatureList_XY, which becomes ScriptFeatureListPosition, since the _XY suffix says nothing useful.

The sizes LED_ARRAY_TOP + 1 and MOTOR_ARRAY_TOP + 1 stay as they are. Every user of these arrays has to move to the new type and field names. That includes the form-32 decode, view and take-controls code, whose style comparison against Pulse1 must keep the same ordering. Any user of ScriptFeatureList_XY also needs a look. Tests should confirm the enum ordinals and the defaulted equality are unchanged, and that script round-trips produce identical words.